When all files are extracted from a package, the loading thread asks the wizard to close but then keeps going. It sets the welcome page's Next target and, in silent mode, posts a Next command. It does this even though start-up reclaims the state the thread reads once the wizard ends. If the action block is damaged in extract mode, two cancel requests go out. Extraction should end the wizard cleanly with nothing after it. A damaged block should still show its error once and end.

In `LoadingThread`, after the action script is published and the package released, `extractAll` runs only when `runState.extractAllFiles` is set and a script loaded. The cancel, however, is posted whenever `extractAllFiles` is set. After that the code falls through to the shared tail. With a script, that tail calls `setNextTarget` and, in silent mode, `postNextCommand`. Without a script, it shows the damaged-package box and posts `IDCANCEL` again. So in extract mode this thread still reads `runState` and the page after the `IDCANCEL` that ends the wizard, and start-up then takes back what it reads. Navigation can be set up on a wizard that is already closing. For a damaged block in extract mode, two cancels are posted.

I want one condition, true only when extraction actually happened, to gate both the extraction and its cancel. The thread should return right after that cancel, with a comment saying nothing may follow it. A damaged block in extract mode then skips that branch and takes the ordinary damaged path, so exactly one error box and one cancel go out. I'll move the damaged-block handling into its own helper, `reportDamagedActionBlock`, and keep its existing comment. The tail then reads as an early return for a missing script, followed by the normal Next setup. That is simpler than wrapping the Next setup in yet another check on `extractAllFiles`.

Tests should cover three cases. With a valid block in extract mode, exactly one cancel should be posted, with no Next target and no Next command, in silent mode too. With a damaged block in extract mode, there should be one error box and one cancel, with nothing extracted. Outside extract mode, the valid and damaged flows should behave as before.